In `search_fts`, the replayed statements are built by hand with raw `db::Step` brace initialisation. The code is verbose and easy to get wrong. It should build these steps in the same compact way as the other search statements, so the query setup reads clearly and stays uniform across the search code.

Right now `search_fts` fills the `replayed` vector by constructing `db::Step` literals directly. The first is `kOneProcess` wrapped in a `std::string` with an empty parameter list. The second is `kReplayedStatement` with a list of the text terms, the wanted limit as a bigint, and `kReplayedMatches + 1` as a bigint. Those `std::string(...)` conversions and `{}` placeholders add noise without adding meaning. I want to route both through a `search_step` helper that takes the statement and an optional parameter list. That way the empty-parameter case needs no explicit `{}`.

The behaviour must not change. The same two steps go to `run_last` in the same order with the same bound values, and the `matched` column handling afterwards stays the same. I still need to check that `search_step` exists, or add it, and that it accepts whatever type `kOneProcess` has and defaults the parameters to empty. A test should confirm the search still returns the same matched count and rows for a fixed query and limit.